The 3D preview and the command-line renderer draw the object from display lists, which are recompiled in full every time the mesh changes, even when a calculation moved only a few rows. Where the OpenGL context offers vertex buffers, the object should be drawn from them, and after a calculation only the changed rows should be re-uploaded. Nothing visible may change: every shading type, both layer modes, view flat and skinned objects must look exactly as before. Tests must prove this pixel for pixel and show that a partial refresh gives the same picture as a full one.

Today the renderer compiles display lists of the document's mesh whenever they are marked dirty. It then sets up the frame in `beginFrame`: a switch on the shading type picks the colour, polygon mode and shade model. The GUI tests check the preview through window screenshots and the command-line path. Nothing compares two ways of drawing the same frame. Once the object comes from vertex buffers as well as from lists, I need a way to draw one document both ways under identical conditions and compare the raw pixels.

So the test file gets an offscreen harness, `OffscreenFrame`. It creates its own offscreen context, reads the camera stored in the document as the command-line renderer does, sizes it, builds the lights from the camera's handedness, and initializes a renderer on that context. Its `draw` method allows or forbids buffers, invalidates the object so the next frame refreshes it, renders, and reads the pixels back. I keep `ok` so the test fails clearly when the context or the entry points cannot be had.

Filled shading can be compared directly: for flat and smooth, buffers must equal lists byte for byte. Points and wires cannot be compared that way. The driver joins the strips of a display list into one strip, which adds edges from each row's end to the next row's start and between item meshes. The lists picture is therefore not the reference I want there. The harness also draws the object strip by strip in immediate mode, the way the lists were compiled, inside the frame the renderer set up. Every shading type is compared against that.

The immediate path has to match what the renderer compiles. In layer mode 1 it walks the document's item meshes and keeps those whose layer is among the camera's selected layers, or all of them when none are selected. Each gets its own texture's material, set per row before each strip. With view flat it uses the object points and a fixed normal of (0, 1, 0). In layer mode 0 it sets texture 0's material once and draws the main mesh grid. Strips take row r+1 then row r for each column, over rows while r+1 is less than the row count. The test loops over the plain document and the skinned limb, over modes {0,0}, {1,0} and {1,1}, and over shading types 0 through 3.

The second test covers partial upload. It draws the benchmark object smoothly with buffers, then moves and enlarges one muscle, announces the change, and recomputes mesh and normals. It sets the document's changed region to the rows that differ from the points before, which is why the support grid-row helper gets included. After the redraw it checks that the last refresh was not full and rewrote fewer vertices than the mesh holds. It also checks that the picture differs from the first one and equals a lists-drawn frame, which is a full recompile.

One detail matters for the test: switching buffers on or off must itself mark the object dirty. Otherwise the two draws could reuse stale data. The renderer's `setBuffersAllowed` does that, and `usesBuffers` lets the test assert which path actually ran. If the context lacks buffer objects, the test fails with a message saying so, rather than silently comparing lists with lists.